Roost particles thrown by the wheels draw from one fixed-seed generator that keeps running across races. A replay of the same seed therefore throws different roost depending on how many races came before. Roost should follow the track reset's seed, so the same seed always gives the same roost.

Today the roost pool keeps its own std::mt19937 seeded with 12345 for the life of the process. Every race advances it, so the particle pattern depends on history rather than on the reset seed. Roost never feeds back into physics, but it still shows on screen and can differ between a live run and its replay. The reset does use a seeded generator. That generator is private to reset_track, though, so I can't hand it to the roost pool. Instead world_reset seeds the world's own Mt19937 from req.seed and makes the same draws in the same order: the roster shuffle, then the gate drop tic unless req.server_race. After that it points the roost pool at this generator.

The pool keeps a fixed-seed generator of its own as the fallback for tests and tools that never reset a world. world_shutdown clears the pointer so the pool doesn't hold on to a generator in a dead world. The follow-up draws must stay in step with whatever reset_track draws, which probably needs a look whenever reset_track changes. The test runs seed 11 twice and seed 12 once. Seed 11 must give the same active roost positions both times, and seed 12 must give different ones.